Scanning or looking up a copy costs more waiting than it should when the database is across a network. The lookup reads the copy and its catalogue summary in one request, then reads the copy's circulation state (lend flag, circulation count, location, status) in a second request, so every scan pays at least two round trips. The copy and its circulation state should come back together, in one round trip. The result must be the same as today, including when a barcode belongs to two copies and when a copy has no circulation row.

Right now `readItemRow` sends `itemLookupSql` through `db.querySummary`, which decodes the marc summary columns when the catalogue stores Unicode. Anything that then needs the lend flag, `total_circ_times`, location or `book_stat_code` calls `readCirculation`, a separate `db.query` against `Item` by `prop_no`. On a remote server that is a second round trip after the first has finished, and it happens on every scan. The Session now has `queryMany` and `querySummaryAlong`, which send independent selects together, so the extra trip can be folded into the lookup.

The catch is that the statements sent together cannot depend on each other's answers. I don't have `row.propNo` until the lookup returns. For an accession number the code is already the `prop_no`. For a barcode I resolve it in the same statement with a sub-select on `indi_acct.bar_code`. So `circulationByCodeSql` reads `Item WHERE prop_no IN (...)` and also returns `prop_no`. I keep it apart from the summary query instead of joining `Item` into `itemLookupSql`. The summary statement gets rewritten in Unicode mode, and a copy without an `Item` row would need an outer join. Keeping the two apart leaves the lookup exactly as it is.

A barcode given to two copies makes the select return two circulation rows. `readItemRow` keeps using the first lookup row, so I match the circulation rows on column 4 against `row.propNo` and keep the one that matches. If nothing matches, the row still holds an empty `CirculationRow`, meaning it was checked and no `Item` row exists. That is different from an unset optional, which means nobody asked. This is a new option on `readItemRow` (`withCirculation`). Callers that don't want the extra select keep the plain `querySummary` path.

To avoid duplicating the select and the column mapping, I pull the SQL into `circulationSql(propNo, lock)` and the row decoding into `circulationOf(result, at)`. `circulationOf` returns a row with `exists` false when `at` is past the last row. `readCirculation` then becomes a thin wrapper. It keeps its current behaviour: -1 on failure, and 0 whether or not a row was found, with `exists` telling the two apart. `circulationFor(db, row, circ)` hands back the row read with the lookup if there is one, and otherwise falls back to `readCirculation`. Call sites can switch to it without knowing which way the row was read.

Elsewhere, `lockCopy` uses `circulationSql` with the `FOR UPDATE WAIT` clause and `circulationOf`. It reads the locked copy, its circulation row and the server date in one `queryMany`. The transfer step then takes the circulation row from the lock instead of reading it again. The batch check gets the same split into SQL and verdict so it can ride along as well. Callers that currently do `readItemRow` followed by `readCirculation` probably need to move to the new option and `circulationFor`; I still need to go through them. The circulation row read with the lookup is not locked. Anything that must hold the row until commit should keep taking it from `lockCopy`.

Tests should cover these cases: an accession number returns the right circulation row; a copy with no `Item` row comes back with `exists` false, not as a failure; a barcode shared by two copies picks the circulation row whose `prop_no` equals the chosen copy; without the option `circulationFor` gives the same result as `readCirculation`; and a query failure in the combined read makes `readItemRow` return -1.